The test that fills every person slot in the book builds each family name in a long one-line loop that probably trips a compiler warning or the line-length limit. The test should build cleanly, check exactly the same thing, and stay easy to read.

In CategoriesKeepTheHighestSpellingOfEachValue, a single-line for loop fills all kBookSlots entries of book->People with Person("p", "F" + std::to_string(k)). The line is long. Building a temporary by prepending a string literal to a std::string rvalue is also a pattern that some GCC releases wrongly flag with -Wrestrict at higher optimization. That is probably what bites here, though I still need to confirm which diagnostic fires. Silencing the warning with a pragma, or dropping a flag for the whole file, would hide real problems elsewhere.

So I give the loop a body. It starts a local std::string at "F", appends std::to_string(k) with +=, and passes that string to Person. The names stay "F0", "F1" and so on up to the last slot. The later overrides of slots 0 and 1000, the BuildPeopleCategories call and the expectations stay as they are. The existing assertions already cover the behaviour, so no new test is needed.